Parts of the source do not match the project's formatting rules. Wrapped declarations break earlier than the line limit needs, and trailing comments in struct fields are not aligned. The code should be formatted consistently so that the formatter leaves it unchanged and future edits show only real changes.

In the message box header, both `Show` overrides wrap their parameter list after `caption`. The fake box that records `shown` and takes scripted answers has one, and `StderrMessageBox` has the other. The parameters plus `MessageButtons buttons,` still fit on the first line, so the formatter would put `buttons` there and leave only `MessageIcon icon) override;` on the continuation line. I'll reflow both declarations to match that. This is purely cosmetic: the signatures, the `override` specifiers and the comment on `StderrMessageBox` stay exactly the same.

The same pass touches other files. It realigns trailing field comments in the CLI `Context`/`Command` structs, `TimeZoneInformation` and `PosixTransition`. It also expands the one-line `RegisterCommand` body and rewraps the condition in `ParseUtcInstant`. One comment in `PosixTzRule` moves to its own line because it is too long. No test is needed beyond the build still compiling. Running the formatter's check mode should then report nothing for these files.